When the etc directory's lock is held by another user's Zarv, or cannot be had safely, the user today either learns nothing or gets no lasting sign of it. Zarv should be able to say so. It needs a warning that blocks until the user reads it, and a warning bar that stays up for the whole session. A later successful save of Zarv.conf must not hide that bar, as it does now.

At present wbOnWriteResult is the only thing that drives the save-failed bar. A write error shows it with the reason, and a null error hides it. The claim code is gaining a -3 result for a lock held by another user, plus a holder uid, and the caller will probably want to tell the user about it. That fits in two ways. The first is a modal notice shown before going on. The second is a standing warning that should stay as long as the process runs. If I simply set the bar's text once, the next successful rewrite of Zarv.conf would hide it. So I keep the standing text in a file-level string, m_strStandingWarning. When wbOnWriteResult gets a null error and that string is not empty, it puts the text back into the label and keeps the bar shown, instead of hiding it. A real write error still shows its own reason, so the user still sees failures. A success then falls back to the standing warning.

wbShowStandingWarning stores the text and routes through wbOnWriteResult(nullptr), so the bar-widget null check still applies before the bar exists. wbTellAndWait runs a parentless modal GTK warning dialog titled "Zarv", with the detail as secondary text passed through "%s" so that no format is read from it. The header declarations still need adding. The caller that handles -3 still needs a look. A test should check that the bar stays shown with the standing text after a successful write, and shows the error text after a failed one.